The test helpers carry two separate tone-WAV writers: one in the shared program-test support and one private to the run-windows fixture. They differ in duration units (milliseconds vs seconds), amplitude and construction. The shared support also carries its own polling helper. Tests should get WAV data and waiting from one common place, so the duplication stops drifting apart.

Right now this header declares writeToneWav(path, milliseconds) and waitUntil(predicate, timeoutMs = 60000). Its source builds a 44-byte RIFF header by hand with qToLittleEndian and polls every 50 ms under a QDeadlineTimer. The run-windows fixture has its own writeToneWav that takes seconds and appends fields byte by byte. So callers pass 20000 in one place and 40 in another for similar intent. Instead of promoting one of the two copies, I'll drop both. The header will include support/wav.h and support/wait.h, which provide makeWav (taking seconds, fractional allowed) and waitFor. The now-unused <functional> include comes out of this header.

Every caller has to move over. Durations convert as 200 ms to 0.2, 500 ms to 0.5, 20000 ms to 20, and 40 s stays 40. Tone WAV files become writeFile(path, makeWav(...)). waitUntil becomes waitFor, keeping explicit timeouts such as 10000. Since the helpers are shared, a unit test should pin down makeWav's header sizes and frame count, and check that waitFor returns false on timeout.